The recorder's handling of timestamps is too crude. It clamps and measures in 1/90,000 s, but the file's tracks may use another time base, so a "fixed" dts can still fail to increase in the file. When a camera's audio clock sits far from its video clock, audio keeps cutting files or gets dropped. When audio steps back, nothing says so. Frames the core's key-frame gate or the source dropped look like unexplained jumps, and frames sent without a decode time are treated as ordinary. I want consistent decisions for both tracks and counters that tell these cases apart.

Today the writer decides everything inline. Follow compares a frame's dts with the last dts of its track. A dts more than one frame interval behind, or more than GAP_FORWARD_LIMIT (5 s) ahead, is a break. Anything else that does not advance is clamped to last + 1. The interval comes from the frame's duration, or 1/25 s when there is none, and is capped at half a second. Video tracks baseDts_, lastVideoDts_ and haveLastVideo_, and ends a segment on a key frame once segmentSeconds have passed. Audio is measured against the last video dts for its first frame, and against itself after that. When audio breaks, the whole file ends. All of this arithmetic runs in MEDIA_TIME_BASE, while the muxer keeps its own per-track time base. A clamp of +1 tick at 90 kHz can collapse to an equal dts in a coarser audio time base. I think that is the root of the "fixed" timestamps that still are not monotonic in the file.

I could keep patching Follow, but the state is already scattered across six members and two handlers. Each new case would add more: audio offset from video, audio that goes back, lost upstream frames, frames flagged DVR_MEDIA_NO_DTS. So I am moving the rules into a timeline policy (timeline_policy.h) owned by the writer as timeline_. It is built with the segment length in media ticks. The writer turns each frame into a TimelineFrame through FrameOf: video or not, key, whether it has a dts, dts, pts, duration, sequence, and skipped count. It gets back a decision that says to write, drop, end the file or start one. The decision carries the dts, pts and end already in the track's time base. That keeps the policy free of the muxer, so it can be tested on its own.

In HandleVideo the decision drives a loop. On EndFile the writer ends the file with "segment complete" or "timestamp jump" and asks again. On StartFile it tries to open a file. If the disk is still full or StartFile fails, it must call Seen, so the policy still learns the frame's timestamps even though nothing was written. Breaks other than a completed segment go to ReportBreak. That function tells a leap over frames lost upstream (counted in upstreamGaps) apart from a plain jump (counted in discontinuities). HandleAudio asks once. It logs when the audio was rebased onto the video's timeline rather than ending a file, and counts audio that went back as droppedAudioBehind. The transcoder's first sample is now rescaled from the track time base. Packet durations are rescaled into the track time base too.

The policy needs lifecycle signals. FileStarted passes the video and audio time bases, or {0, 1} when the file has no audio. FileEnded runs after the file closes. Restart replaces the old haveLastVideo_ = false after parameter changes and write errors. StartFile loses its dts argument, since the base now lives in the policy. CountDecision adds the clamps, lost frames and rebases to the counters under the mutex. The header needs the new counters, and CameraFigures has to print them, with a larger buffer.

For lost frames I also need what the writer itself dropped. OfferFrame counts each queue-full drop per kind in skipped_. The next queued frame of that kind takes the count with std::exchange, so the policy can subtract it from a sequence gap and not blame upstream for the recorder's own drops. That assumes sequence numbers are per kind. The test harness is changing to keep separate video and audio sequences, and I should confirm the core numbers them that way.

Tests should pin down several things. A Skip of video frames, as the key-frame gate does, should give an upstream gap and a new file, not a discontinuity. Samples sent with noDts should still record cleanly. A clip with a different GOP or audio rate should give dts that strictly increase in each track's own time base. Audio offset from video should be moved onto the video's timeline, not end the file. Audio that steps back should be dropped until it passes its last frame.